A USB burn that needs administrator rights asks for them in more than one place, and the privileged steps are not all run by a single session that is started before the drive is erased. Users should get one rights question per burn, asked before the erase question. The boot-matrix test has to make its sticks the same way the burn page does.

The burn dialog is moving to one administrator session per burn. It is started by `authorize` before `confirmErase`, handed to the job through `plan.admin`, and reset once the job ends so that whatever is still mounted gets unmounted. In `TestBootMatrix`, `initTestCase` still calls `BurnImages::keepEnvironmentThroughSudo()`, and `makeStick` builds the job straight from the plan without any session. Once the job expects `plan.admin`, the test no longer follows the page's path, and keeping the environment through sudo no longer helps. So I drop that call. In `makeStick` I start an `AdminSession` with "/bin/bash -c" and `AdminCommand::sessionCommand(AdminCommand::available(), QString(), plan.drive, plan.identity)`. The empty string is the askpass path, since the matrix runs as root and no password question comes up.

If `start` does not return Ready, I record the failure together with `failureLine()` and return before anything is erased. The session is a local variable that lives until `makeStick` returns. That covers `job->run()`, and `plan.admin` points at it. Whether the local's destructor unmounts the drive before the checks that follow in `makeStick`, the way `m_Admin.reset()` does in the dialog, still needs a look. The test should show the stick being built through the session, and a session that fails to start should show up as a clear failure.